The club list in the main menu shows each member as a row of bare figures, such as a name followed by games and score, or by a rating like "1,50" in the other view. Nothing says what the numbers are, so a player cannot tell which column is games, which is score and which is rating. The list should have a caption row naming its columns: Player, Games and Score in one view, Player and Rating in the other. Each caption should sit directly above its figures in both views, and the row should follow the list when the player switches views.

Today each club member row is a `TVelCardsButton` whose text is one string. For the first member that is "Bo   3   40", painted centred over its shadow in `paintEvent`. The spacing in that string is all that separates the columns, and the list has no caption row. Switching with BMode redraws the rows from the club file in the other view, and empty slots show "###".

Captions cannot line up with figures that are only centred text in a proportional font. A label padded with spaces would drift as names and numbers change width. So I split the caption drawing out of `TVelCardsButton::paintEvent` into a virtual `PaintCaption` that takes the painter, area, shadow and ink colour. The default keeps today's look: centred text over a shadow one pixel down and right. A member button can override it to draw its figures cell by cell in fixed column rectangles. A heading widget above the list can draw its captions in the same rectangles. Both can then report their `Cells()` and `Columns()`, so alignment can be checked rather than eyeballed. The member button's `text()` should keep the old joined string, which existing callers probably still read.

The heading needs a place in the menu layout that overlaps no other piece, so the menu layout test's list of pieces that must stay clear of each other has to include it. The help and about buttons likely need nudging so their rows match the club list's buttons. Edge cases to cover: the two views have different numbers of columns, three against two. Empty rows still show "###". The list is redrawn from the file on every view switch, so the heading must be refreshed each time and not only set up once.

The test stores one member through `club::StoreGameResult` into the local club file, opens the club, and clicks BMode twice to reach view 2 and then view 1. After each click it checks several things. The heading is visible. Its cells are the expected captions, and the first member's cells are the expected figures, with the rating shown as "1,50". Both widgets have as many columns as there are captions. Each caption's left and right edges, mapped into the parent, match its figure's edges. The heading ends above the first member, and Button2 still reads "###". At the end it also checks that the first member's text is still "Bo   3   40".